Several windows still misbehave on screen. With "View Table >>" opened, the "Physical Master and Dimmer" window can end up with its frame past the screen edge once the window manager adds its frame a moment later. After Stop, the transport bar still shows the run's tick figure. The "DMX Record" level table under "Show>> DMX IN" keeps a fixed, short set of rows and leaves its panel partly empty. In "Position memory", a position just added shows the pointer's last place beside the pad instead of its own values. The screen-fit test should cover all of this, and should open the profile editor the way operators do, through the patch window's "Call FTE".

The screen-fit test checks the masters table once, right after "View Table >>", with the frame inside the available area. It opens the profile editor by calling the runProfileEditor seam directly on "MovingHead.dsp". That skips the patch window, so nothing checks what happens to the patch dialog, its profile list and the main window while the editor runs. Nothing covers the transport bar after Stop, the recorder's DMX IN view, or the position memory readouts.

The masters window goes wrong because ShowTable measures the frame as frameGeometry minus geometry. For a window just shown, that frame is usually still zero, so the height and placement are worked out without it, and the frame the window manager adds later can push the window out. I plan to give the window a room that is the available area less a margin of 8 on each side. When the measured frame is zero, it will fit itself again on timers for up to 4000 ms, and only while the frame lies outside that room. Resizing once on a later show event would not be enough, because the frame arrives at no fixed moment. In the test, the check becomes containment in the area shrunk by 4, which leaves slack against the window's own margin of 8. On a real screen the test waits up to 4000 ms for it. Offscreen, frame and geometry probably coincide, so there is nothing to wait for.

For the profile editor, the test now goes through the patch window. It selects "Moving Head" in ListView, clicks Call FTE, and inside the editor checks that setup, its list and the main form are hidden. Afterwards it checks that all three are visible again. It also checks the GridChan headings: each word's advance plus 6 must fit its column, and the columns together must fit the viewport width. The hiding and the column widths belong to the patch window and the editor, and I still need to check that code does both.

After Stop, TMainForm::StopClick clears Time but leaves Label1, and TMultiSeq::StopClick does the same. Both should clear Label1 as well. The test plays a two-step sequence, fires the play timer once so Label1 has text, stops, and expects both labels empty.

The recorder paints a fixed six rows of 23 pixels, scaled. I want the row count to follow PaintBox1's height, never fewer than six. It should be recomputed on resize, with the scroll bar's page step equal to the rows shown and its maximum equal to the number of eight-channel lines minus those rows, clamped at zero. The test computes rows from the same DPI-scaled height. It expects the gap under the table to be less than one row, more than six rows, and a maximum of 64 minus rows, which probably reflects 512 input channels.

For position memory, ShowPosition updates levels but never refreshes the pad's readouts, so the hover text survives. The pad should redraw its stored values there. The test hovers at (188, 72) and expects "178,000 ". It then clicks AddPosition, expects Current to be 2, and expects the readouts to match the pad's own X/fine and Y/fine in the "%03d,%03d" form followed by two spaces.